The "a context opens its page" check exists twice today. The CHM engine tests run it against the English help file, and the help-language tests run a near copy against the German file. Both lists hold the same eight window contexts (1000 and 1007 to 1013), and one list can drift from the other without anyone noticing. The two copies also compare the page title in slightly different ways. I want a single data-driven test that checks every context in both languages side by side, so that adding a window or a language means one edit in one place.

Right now TestChmEngine::contextOpensItsPage_data builds rows through dataRow with a context and an English title. The test opens helpFile() through TChmHelpEngine::HtmlHelp with HelpContext, then checks shownTitle() and the window-title prefix. TestHelpLanguage::germanContextOpensItsPage does the same work against germanHelpFile(), with its own list of eight rows. It reads the title from the brwTopic browser and asserts shownHelp() before it does. These are the same test with one parameter changed, so the right fix is to add a file column and drop the German copy.

I'll put a small table in the data function. Each entry holds a row name, the context, the English title and the German title. The loop emits two rows per entry, one plain and one suffixed ", German", through QTest::addRow. Keeping both titles on the same line makes it obvious that each context maps to the same page in each language. The titles contain umlauts, such as "Geldbörse", so I convert them with QString::fromUtf8 rather than depending on implicit char* conversion. dataRow no longer fits, because it takes no file argument. I'll stop using it here, and its other callers still need a look before deciding whether it stays.

To resolve the path, I take the directory of helpFile() and join the file name: budget.chm for English and budget_de.chm for German. This assumes both files sit side by side. germanHelpFile() probably points there already, but I should confirm it. In the language test, I remove the slot declarations and the definitions. The merged test keeps the shownTitle() and windowTitle() checks, and it should cover all sixteen rows.